The CRS setup reports its failures differently from the rest of a run. Creating the transform hands back a null pointer and a bare error string. Choosing a UTM zone hands back false, a string, and a separate "usage" flag. Each caller has to rebuild a run failure from these, and pick the exit status itself. That decides by hand whether a bad CRS is the user's options (status 2) or the data's fault (status 1). CRS failures should come back in the run's own failure form, already carrying the whole message and the right status, so callers can just pass them on.

Today `crstransform::create` returns a `unique_ptr` and fills a `std::string& error` when the CRS is unknown, is a coordinate operation, only nearly matches a name, is neither geographic nor projected, or the grid is not metric. The private `proj::crs` and `setgrid` follow the same bool/null-plus-string pattern. `choosegrid` adds a `bool& usage` that it sets only in the beyond-the-zones case. The status is therefore not decided where the failure is found. `commandinput::preparecrs` wraps `create`'s string into a runfailure with `status_usage` and `whole = true`, and whoever calls `choosegrid` has to turn the usage flag into a status.

The run code is moving to a shared `failure` type and `result<T>` in io/result.h: runfailure becomes an alias for `failure`, the status constants move there, and `runpasses` and `runextras::read` return `result<void>`. The CRS code should speak the same language. I'll make `create` return `result<std::unique_ptr<crstransform>>`, make `crs` return `result<pjptr>`, and make `setgrid` and `choosegrid` return `result<void>`. One small local helper builds a whole-message failure with the usage status, since nearly every CRS refusal is about the options. I considered keeping the out-parameters and adding a status out-parameter, but that only spreads the caller-side translation further. Returning the failure keeps message and status together, right where the cause is known.

The statuses need care. Everything `create` rejects is the user's options, so usage throughout, including a `setgrid` failure reached from `create`, since that grid came from `--crs` or `--grid-crs`. In `choosegrid`, a point that is not a longitude/latitude is the data's fault, so I override the status to `status_failed`. A latitude outside `utm_south`..`utm_north` is a usage failure, because the fix is to give `--grid-crs`. A `setgrid` failure on an automatically chosen zone is also the data's, so `choosegrid` rewrites that failure's status to `status_failed`. This matches the old behaviour, where `usage` was left unset there.

`setgrid` must still read `q.reason()` before resetting `fwd` and `grid`. So I build the failure first, then reset, then return it. The early return when a grid is already known stays a success. In `create`, the geographic-input path with no grid still returns the transform without calling `setgrid`.

Elsewhere, the header comments and signatures change to match. `preparecrs` becomes a pass-through of `create`'s error instead of building its own. The caller of `choosegrid` in the read path probably still builds a failure from the old string and flag, and needs a look so it forwards the result unchanged. Any tests calling these with string out-parameters need updating.

Tests should check several things. An unknown CRS name, a PROJ string that is an operation, a near-miss name, a non-metric `--grid-crs`, and a projected non-metric `--crs` without a grid should all fail with status 2 and the exact whole message, including the "--crs"/"--grid-crs" wording. For `choosegrid`, a point like (200, 0) should fail with status 1, and a latitude above 84 should fail with status 2 and mention `--grid-crs`. A valid point should succeed and set `gridname()` to the chosen EPSG code, and a second call should keep that grid.